The byte pass that gathers text facts (newlines, visible line starts, "#" and escape marks, signal-stem lines) costs too much on large inputs. The stem filter needs two lookups per byte position, one for each of its two groups of eight buckets, for all 32 bytes of every step. Every step also goes through the full reporting path, even though most steps in ordinary logs, listings, JSON and HTML have nothing to report. The pass should be faster on such text. Every count, every stem decision and the early-exit behaviour must stay exactly as they are now.

Today `count_text_facts_avx2` reads each 32-byte step and does everything for it. It counts visible line starts and newlines. It checks the stem share every `kShareCheckStride` bytes. It hands any "#" or ESC to `report_marks`. Then, unless stems are no longer wanted, an escape has been seen, or the step's last byte lies in a counted line, it runs `stem_candidates_inline`. That function does two shuffle pairs per byte offset, one for each group of eight buckets (`low[2][3]`, `high[2][3]`), and stores 64 bytes of buckets that `buckets_at` later joins into a 16-bit value. The tables also take twelve registers, so the outline calls in the loop probably push them to memory.

I see two costs. The first is the filter itself. If the eighteen pieces fit in eight buckets, each byte j needs one low and one high table, which halves the shuffles and the table registers. Only the bucket bit is needed, not a unique bucket per stem, because `stem_piece_at` confirms candidates. So I re-pick the pieces and buckets so that pieces sharing a bucket let few stray triples through on common text. The offsets change too, for example "stack trace" at 6 and "not found" at 5. The static_assert then has to require `bucket < 8`. `PieceTables` and `StemFilter` lose their group dimension, the bucket array shrinks to 32 bytes, and `buckets_at` goes away in favour of `buckets[k]`. `has_stem_or_escape_avx2` and `has_stem_run_avx2` use the same structures, so they need the same edit.

The second cost is the per-step work. I want an inner loop that only counts, with no calls that could spill the tables. It keeps going while a step needs nothing more. Any of three things hands a step to the existing full step: the step falls on a share-check boundary while stems are wanted; it has a mark that `on_mark` could learn from; or it has a stem candidate while stems are looked for and `i + 31` reaches `counted_until`. For the marks I add `marks_may_count`. An ESC always counts. A "#" counts only if a digit follows it and the byte before it is not visible ASCII or DEL, since no frame start has such a byte before its "#". That has to stay true of `FactScan::on_mark`, and I still need to check it. Its "learns nothing" must also mean that skipping `report_marks` changes no state and cannot skip an early return. I need `counted_until()` as an accessor on the scan, and the three steps should share `stem_filter`, `stem_candidates` and `visible_line_starts` so the logic exists once.

The edge cases are these. The fast loop needs `i != 0` because `marks_may_count` reads `text[k-1]`. Step 0 always runs the full path, as does the tail where `i + 34 > size`, which still goes through `reader.at(i)`. `stems_looked_for` and `counted_until` are read once per entry into the fast loop. That works because those values change only in the full step, and after it the outer loop re-reads them. The share check sees the same `newlines` and `visible_starts` as before, because boundary steps always fall through to the full step. The full step must still advance `i += 32` after its stem part, and the outer loop must break after the fast loop when `i >= size`.

An alternative would be to make `report_marks` cheaper, or to keep sixteen buckets and only add the fast loop. But the wider filter is what makes it costly to test for candidates in the fast loop at all, so I do both.

Tests should compare counts and results with the scalar path on texts that place "#digit" after spaces, after letters, and at step edges. They should cover ESC at various offsets, stems crossing 32-byte boundaries, each of the eighteen stems in both cases, texts whose size is near multiples of 32 plus 2, and inputs that cross `kShareCheckStride`, so that the moment stems stop being looked for stays the same.